IVFPQ and IVFSQ indexes with quantizer settings that training can never use are accepted today and only fail later, when they are trained. Such settings include out-of-range pq_bits, a pq_dim that does not divide the dimension, or sq_bits other than 8 or 16. They should instead be refused as soon as the index is created or first sized, with the same message training gives.

Today the IndexTraining test for refused parameters treats every index type alike. It creates the index with a bad config, upserts the data without complaint, and expects the refusal only later, with the index left as it was. For IVFPQ and IVFSQ that is late. A caller can fill an index for which training is certain to fail. I am adding a shared check for the quantizer settings, meant to run when the index is created or its first vectors fix the dimension. It reuses training's texts, errors::InvalidPQBits, errors::InvalidSQBits and the indivisible-dimension message, so users see one wording whichever path rejects them.

Dimension 0 and pq_dim 0 must pass, because neither is known yet at creation. For IVFPQ and IVFSQ the test should wrap both the NewIndex call and the first upsert in one try. A case fails if the config is accepted. Otherwise it checks that the std::invalid_argument text starts with the case's expected text, then skips the later training assertions. Where exactly the index types call the check still needs a look.